At process exit, the file-scope shared singleton for KynDNSMgr and similar globals get destroyed while background threads may still be reading them, which can crash during shutdown. These singletons should stay valid until the process is actually gone, so late-running threads never touch a destroyed object.

Right now gKynDNSMgrInstance is a plain namespace-scope std::shared_ptr<KynDNSMgr>, guarded by gKynDNSMgrInstanceMutex and handed out by sharedInstance(). Because it has static storage duration, its destructor runs during static teardown. Any worker thread, for example one driven by the run loop, operation queue or reachability callbacks, that calls sharedInstance() at that point copies or reads a shared_ptr that is being destroyed or is already gone. The mutex cannot help, because teardown does not take it.

I'll hold the shared_ptr inside platform::Immortal, which keeps the value alive and never runs its destructor. I'll bind a constinit reference named gKynDNSMgrInstance to it. That way the existing body of sharedInstance() keeps working unchanged, and constinit guarantees there is no dynamic-initialization-order problem. I'm choosing this over intentionally leaking a heap pointer because it keeps the declarations uniform. The same pattern goes into the other singletons: DataStore, PushLogic, the loggers, and so on. A test should check that sharedInstance() still returns one stable instance across calls.